Clicking Check in the main window does nothing: the results window is an empty shell. When the names are valid, it should open a results window that builds a grid of domain candidates, one column per domain suffix. The window should query the candidates at a steady pace with a progress bar and a Cancel button that becomes Close when the run ends. Clicking a cell should give a popup to visit the registry site or the existing site. The window should also copy all results to the clipboard. Without this the application cannot check any names.

At present frmResults is declared as a bare QMainWindow subclass with only Q_OBJECT, and frmMain::activate_Click is an empty function. So nothing happens after the user types names and presses Check. The main window now needs to parse the names, refuse illegal characters or too many combinations with a message, and otherwise create a results window, show it and start it. That means frmResults needs a real interface. It needs a constructor that takes the shared AppState by reference, and a GetData entry point that prepares columns, grid and candidates, then starts the query phase. That phase goes on from timer and socket events rather than blocking.

I keep the run's state explicit as a Stage enum (Preparing, Querying, Finished, Failed) so callers and tests can see where the run stands without reading widget text. The grid is backed by a ResultGridModel built over state.checkItems and drawn by a QTableView with a delegate that centres each picture. A QueryRunner owned by the window does the pacing. The per-column suffix list and optional WindowLimits are stored so GetColwidth and the sizing step can work from measured header and name widths. I keep sizes in twips, through outerWidth, outerHeight and setOuterSize, to match the twips-based layout used elsewhere. The cell actions are thin slots (butCancelOk_Click, mnuGoto_Click, mnuWww_Click, mnuCopy_Click, mnuExit_Click). The text and enablement logic for captions, www targets and the clipboard stays in result_actions, where it can be tested without widgets.

There are edge cases. A complete name has no TLD, so the popup entry has to cope with an empty entry, which entryOfCandidate returns. A new Check while a run is active closes the old window first, so only one run writes into the shared check table. Closing mid-run goes through closeEvent, so the runner can stop and state.names.RunActive can probably be cleared. An m_inResize guard stops resizeEvent from re-entering when applyResize itself sets a size. m_popupOpened tracks whether a popup was ever shown. The window deletes itself on close, and frmMain has to hold the pointer in a way that notices that; I need to check how m_results is declared. The runFinished signal lets the main window and tests learn when the run ends.

Tests should pin down several things. The stage should move from Preparing through Querying to Finished. colCount and columnSuffix should match the planned columns, with 1-based indexing. The popup captions should depend on the cell state and on whether a registry site is known. The clipboard text format should be checked, with "\r\n" separators. Cancel should stop the runner and the button should then act as Close.